When auto-reload is on and the mesh's texture file changes on disk, reading it at the wrong moment can lose the picture. A half-written or briefly missing file should leave the current texture alone, and only a file that reads whole should replace it.

Today a texture is read again only through `RefreshMeshTexture`. It calls `texture->Load` on the object itself, and `Load` empties the source path first. As its test shows, a refresh takes over a changed file but empties the texture when the file does not read. That is fine when the user asks for a refresh. It is wrong for a file watch, which can fire while an editor is still writing the file or has just removed it to replace it. I keep refresh as it is and add a separate entry point.

The new entry point decodes into a throwaway `TextureObject`. Only on success does it move the pixels, width and height into the existing object and set `path` as the source path. Keeping the object means its id stays the same, so mesh 0 still points at it. It returns nullptr when there is no mesh 0, no texture, or the read fails. Failure messages still go to the installed sink; whether the view wants them quiet probably needs a look. The view also has to start watching the file after a texture or mesh load. A test should check the nullptr cases, that a half-written or deleted file keeps the old pixels and path, and that a whole file updates the same object and its size.